When a parameter is written, callers cannot reliably tell whether the device actually took the new value. Writing 0 is the worst case: a refused or unanswered write looks the same as a successful one. I want a parameter write that clearly reports two things. First, whether the device accepted exactly the value sent. Second, what value the device now holds, including when it clamps the request to its own limit. A refusal must not drop the connection.

The current ParmWrite sends command 0x50, subcommand 0x0002. The payload is the little-endian parameter number, a 16-bit field, then the 32-bit value, for example "E7 0E 01 00 C4 FF FF FF" for parameter 3815 with -60. It probably hands back the value the device answers with, and falls back to 0 when the device refuses. That is ambiguous: if the caller writes 0 and gets 0, they cannot tell whether the device confirmed it or never answered. The same single return value also hides the case where the device answers with something other than what was asked.

I could add a sentinel return or an error code to ParmWrite. That would change every existing caller and still fold two facts into one number. Instead I'll add a separate ParmWriteAccepted. It returns a bool meaning "answered, and the answer equals the requested value", and it reports the answered value through an out parameter. The request bytes must stay identical to ParmWrite's. The request table should pin that with an entry using field 3 and value 0, whose expected payload is "E7 0E 03 00 00 00 00 00". The declaration and implementation belong alongside ParmWrite in the catalog code, and it probably makes sense to share the encoding rather than duplicate it.

The test should cover three cases. A refused 0x50 yields false, and the out value is overwritten to 0 rather than left at its old contents. An answer of zero to a zero write yields true. Writing -30 when the device answers C4 FF FF FF (-60) yields false while the out value shows -60, the device's own limit. After all of this the connection is still up.